On the sky chart, body labels are drawn in each body's own colour even when the sky behind them is lit. On the day-blue sky, the grey Moon and Neptune's blue label are hard to read. Labels should stay readable on a lit sky, and the night sky should keep the bodies' colours.

Right now DrawBodies hands the label placer the current pen colour, which is the body's info colour, and it never looks at what the sky is. DrawSkyFrame already works out the sky colour from the Sun's altitude with SkyColourForSun, but it only passes that to DrawHorizon. I'll keep the sky colour in a local and pass it to DrawBodies. There each label colour goes through a function that takes the ink and the ground. It returns the ink unchanged when the ground is dark, meaning luminance under 0.02. It also returns the ink when the WCAG-style contrast ratio is at least 3. Otherwise it returns white on a mid-dark ground and black on a bright one. This keeps the Sun's yellow and every night colour. I prefer it to a fixed rule by body or a blanket white on the day sky.

The function is declared in the header so it can be tested. The test should check these cases: yellow stays yellow on the day sky, the grey Moon and pure blue become white on the day sky, blue stays blue at night, and a light grey on a pale ground flips to black.